Attaching spell checking to a text field that already holds text, or adding or ignoring a word, makes the news text count as edited. The full recheck that redraws the red underlines fires the document's change notifications, so the text is flagged as modified and takes a step of undo history, though the user typed nothing. Underlining should never count as an edit.

Today the spell highlighter is a QSyntaxHighlighter subclass, and recheckAll walks every field and calls rehighlight() on each highlighter it finds. That whole-document pass runs inside an edit block, so the document emits contentsChange and the field emits textChanged. The same goes for the first check of text that was already present, which QSyntaxHighlighter queues when it is attached. Anything watching textChanged therefore sees an edit, the text is marked as edited, and the undo history grows by a step. I want both of these paths quiet. I'll add a recheck() method on SpellHighlighter that holds a QSignalBlocker on document() around rehighlight(). I'll also override event() so the queued MetaCall, which is that first check, runs under the same blocker. Then recheckAll calls recheck() only on highlighters that dynamic_cast to ours and leaves foreign highlighters alone. Blocking the document's signals is simpler than tracking and undoing the modified flag. The layout is told about format changes directly rather than through those signals, so the underlines should still repaint. That needs confirming in the test.

The test attaches to a QPlainTextEdit with a misspelt word and spies on textChanged. It processes events so the queued first check runs and expects the underline. It then adds the word to the user words and triggers "Ignorieren" from another field's menu, which forces a full recheck. It expects the underline to be gone and zero textChanged emissions.